Reading a remote package list with tens of thousands of packages is slower than it needs to be. Every one of the roughly twenty fields per package looks its section up again by name. The list should load faster, with every package getting exactly the same values as today.

Right now TRemoteBase::ReadFromIni reads each field through two small lambdas. One calls reply.ReadString(section, key, …) and the other calls reply.ReadInteger(section, key, …). That means every key pays for finding the section by name again, and across a large reply that repeated lookup adds up. The keys are already literals so no key allocation is spent on them. The repeated part is the section search.

I'll find the section once with GetSection and keep the body pointer. The lambdas then go through the static ReadStringFromSection and ReadIntegerFromSection helpers, and the call sites stay untouched. I assume the helpers handle a null body when the section is missing and return the fallback as ReadString does; I still need to confirm that. A test should check that keys read one after another come from their own section, whether two files are read in turn, a file is reloaded, or several threads read one shared file.